When a host sends a parameter value outside the 0 to 1 range the plug-in describes, the plug-in stores it as given. The stored value and the sound then differ from what the saved state records. The state reads that value back limited, so a reopened session plays differently. For example, an LV2 host's level1 = 3 plays far louder, and after reopening it comes back as 1. Any out-of-range value should be taken as 0 or 1, whichever is nearer, on every path a value can come in by. What is stored, what the host reads back, what is saved and what plays should all agree.

Today setParameter stores any valid-index, finite value through storeParameter as (double) value, with no range check. The existing test even records this: writing 1.7 to index 10 reads back as 1.7. Non-finite values are already ignored so a project still loads. Out-of-range finite values pass straight into the store. The saved state limits values to the range, so a stored 3 is saved and reopened as 1. By the comment I am adding, level1 = 3 played +99.8 dB louder and the reopened session then played 40 dB quieter. The sound before and after saving disagree, and that is the bug.

I want to do the limiting once, in the processor, and not in each wrapper. A small static helper, limitedToRange, applies juce::jlimit to 0 and 1 in double. setParameter stores its result after the existing index and finite checks. Every wrapper path ends in setParameter, so the stored value, getParameter and the saved state all agree without touching format code.

setParameterNotifyingHost is a separate path. It tells listeners the value it was handed, so a host would hear 3 while 1 is stored. I give the processor its own setParameterNotifyingHost. It applies the same index and finite checks, limits the value, then calls the base version, so listeners hear the limited value. I still need to check the header to see whether this overrides or only hides the base function for callers holding an AudioProcessor pointer. I also need to declare the new members there.

The framework's parameter object, juce::LegacyAudioParameter, is what the VST3 and LV2 wrappers build for an index-based processor. Its setValue reaches setParameter, so it is covered. Its setValueNotifyingHost tells listeners the value it was given, whatever the processor stored, and I cannot change that from the plug-in. The wrappers only call it with the host's own value, and the LV2 wrapper ignores the notice. So the test should check the stored value on that path but not what listeners hear. To test that exact class, the test includes juce_LegacyAudioParameter.cpp directly, along with the standard headers it needs.

The test should cover all 40 indices, with values -1, 1.5, 3 and 1e30, through all four paths. For each case it pins down several things. getStoredParameterValue must equal exactly 0.0 or 1.0, and getParameter the matching float. The number of listener notices must be 0 for the plain writes and 1 for the notifying ones. The value listeners hear must be checked where it can be controlled. The saved state's attribute for that parameter must parse back as the limited value. To read the state, the test skips the block's 8-byte header and trailing byte before parsing the XML. The old assertion about 1.7 flips to expect 1.0.

Sound matters most, so the test also compares what plays. It sets the band's gain to 0.8 in both a written and a reference processor, so the band boosts at its design frequency. The reference gets the limited value directly. A stereo tone at that frequency, left at full and right at half amplitude, goes through both. After the filters settle, the levels must match within 0.01 dB. The two channels differ so that the tone has a component on every band's axis but one, and most settings then change the level.